Several GoogleTest tests wait for asynchronous work, such as external programs, plugin calls and progress dialogs, using Qt's QTRY_VERIFY macros. Those macros belong to QtTest and probably do not report a timeout as a GoogleTest failure. A wait that never succeeds should fail the test clearly and stop it before it goes on to use missing state.

Today the external-program test waits with QTRY_VERIFY_WITH_TIMEOUT for the args file to appear, and the plugin tests wait the same way for the call to stop running or for the QProgressDialog to show. QTRY_VERIFY relies on QtTest's own failure reporting, which probably does not reach the GoogleTest runner. A timeout may then go unreported, and the test keeps going. In the cancel test that would dereference a null `box`. I want one small shared helper under support/ui that pumps the Qt event loop until a predicate holds or a timeout passes, and returns a bool. Callers then wrap it in ASSERT_TRUE, which ends the test at the failed wait.

The predicates capture by reference. One of them assigns `box` as a side effect, so the helper has to re-evaluate the predicate after each round of events. I keep the existing 10000 and 20000 timeouts. The progress-box wait passes none, so the helper needs a sensible default. Other tests in the project that use QTRY_ macros still need a look. The helper itself deserves tests. It should return true at once when the condition already holds. It should return false once the timeout passes. It should deliver queued events while it waits.